When an editor's layout only responds to the left mouse button, right-clicks are still consumed by the GUI. The host or window system never receives them, so its context menus and default right-click behaviour stop working. A layout that has no use for the right button should leave right-clicks to the window system.

Today the Win32 window procedure turns WM_RBUTTONDOWN and WM_RBUTTONUP into mouseDown(1, …) and mouseUp(1, …) and always returns 0. So every right-click is eaten, even when no widget does anything with button 1. The GUI has no notion of whether a layout cares about the right button. I'm adding a protected flag that defaults to true so existing layouts keep their behaviour, and a layout can clear it. A public usesRightButton() accessor exposes it.

I also considered filtering only inside mouseDown and mouseUp. That alone wouldn't help, because the platform would still return 0 and DefWindowProc would never see the message. So the platform has to break out to default handling when the flag is off. The handlers still guard with handlesButton() so that any other platform forwarding button 1 is ignored consistently. Left clicks always pass. A test should check that with the flag cleared, button-1 down and up change no capture or lastX/lastY state, and that left clicks are unaffected.